The test movie maker writes its sound track starting at time zero no matter what. It ignores the movie's first picture stamp and its requested sound delay. This means no test can produce a file where the sound starts before or after the pictures. We need such files to check that pictures and sound stay in step.

Right now writeSound stamps each sound frame with its sample index, so frame_->pts is just `at`. The audio always starts at zero in the sound stream's time base, which is probably kSoundRate. Meanwhile the pictures start at movie_.firstStamp. The new tests need a matroska file with sound half a second early (soundDelay of -0.5) and another with it 0.3 s late. With the current stamping both files come out identical in timing. My fix is to compute one offset in samples: the first picture's time in seconds (firstStamp / picturesPerSecond) plus soundDelay, multiplied by kSoundRate. I add that offset to every frame's pts.

I store the offset in a member, soundStamp_, and leave `at` alone. The sine wave and the sample count should stay tied to the position within the track, not the absolute time. A negative offset gives negative pts. Matroska should accept that, but it's worth a check. A test should confirm that early sound starts the movie clock at open, and late sound starts when the clock reaches 320 ms.